Several test files each keep private copies of the same small helpers. Each has its own way to serialise a list collection to bytes, to read bytes back through DataFile::Read, to write a file and to rename a fresh file over an existing one the way sync tools do. The shared-file view test has its own Bytes and RenameOver, and it builds a QBuffer inline to learn the error text for a cut-off file. These copies drift apart, and a fix in one never reaches the others. The shared-file test should rely on the common model test utilities instead, and its behaviour should stay exactly the same.

Today the shared-file view test defines two helpers in its anonymous namespace. Bytes writes a CListCollection through DataFile::Write into a QBuffer and passes nullptr for the error, so a failed write goes unnoticed. RenameOver writes the bytes to path plus ".incoming" and then calls std::rename over the target, which mimics how a sync tool swaps a file in. In cutOffNewerFileIsNotTakenIn the test also builds a QBuffer by hand, sets the truncated data, opens it read-only and calls DataFile::Read to get the expected errorString. The conflict-copies test and the data-file test each carry near-identical versions of the same write, read and file helpers. That duplication is what I want to remove.

The shared utility file already has WriteToBytes, which reports write failures through qWarning instead of discarding them. I am gathering the rest there as well: ReadBytes, which takes an optional sequential flag, plus WriteFileBytes, RenameOver, FileBytes and Entries. I could have pulled the view helpers into the view fixture instead. But RenameOver and the byte conversions have nothing to do with views, and the conflict-copies and data-file tests need them too. Keeping them in ModelTest lets every layer share one copy.

In this file I include tests/model/ModelTestUtil.h and bring in ModelTest::RenameOver and ModelTest::WriteToBytes with using-declarations. Every Bytes(...) call becomes WriteToBytes(...). That covers newerFileRenamedOver, saveFindsNewerFile, cutOffNewerFileIsNotTakenIn and ownSaveSetAsideIsTakenBack. The hand-built reader in cutOffNewerFileIsNotTakenIn becomes ModelTest::ReadBytes(cut, partial).errorString. Its default path should use a plain QBuffer, as the inline code did, but I still need to confirm what the header declares as the default for sequential. QBuffer, cstdio and the local helpers go away. QFile is still used directly through QFile::rename, and FileBytes is called unqualified here. It probably comes from the view fixture, so I will check whether the new ModelTest::FileBytes creates an ambiguity. Since only the two names are imported rather than the whole namespace, it probably does not.

One subtle point is RenameOver. The shared version goes through WriteFileBytes, which opens the file with Truncate and checks that the write size matches. It then closes the file when the QFile leaves scope, before std::rename runs. The old code called file.close() explicitly. Because the QFile is scoped inside WriteFileBytes, the file is closed before the rename happens. That ordering matters on Windows, where an open handle would block the rename.

Other files change along with this one. The conflict-copies test replaces its WriteFile and Names with WriteFileBytes and Entries. Its WriteFile verified inside the helper, so every call site now needs its own QVERIFY around WriteFileBytes, or failures pass silently. Entries also lists hidden and system entries, which Names did not. Both test directories are probably clean temporary directories, but I should check that nothing hidden shows up. The data-file test drops ReadBytes, Sentinel, Fields and StringBytes in favour of the shared versions. Some of its truncation and ordering tests probably move elsewhere, and I need to confirm they still exist somewhere.

No new behaviour needs pinning down. The measure of success is that every test in this file behaves as it did before. newerFileRenamedOver should still compare the file bytes with WriteToBytes(Elsewhere()). cutOffNewerFileIsNotTakenIn should still expect a non-empty reason that matches the prompter message. ownSaveSetAsideIsTakenBack should still merge. Running the whole test suite afterwards will confirm that the shared helpers reproduce the old ones exactly.